When the left operand of instanceof is a removed clip, the check returns false before the class and its prototype are converted. Those conversions should still happen first, as the player does, so that any wrapping side effects still occur before the result of false.

IsInstance currently bails out right away when obj is not an object or is a removed clip, meaning a ClipObject whose Instance() is null. After that it converts cls through vm.ToObject when it is a primitive and reads the stored prototype; a primitive prototype is also wrapped with vm.ToObject. So for a removed clip the class and prototype are never wrapped, and their global class constructors never run. The player does run them, because it converts the operands before it learns that the clip matches nothing. That order is observable, so the early return is wrong.

I am moving the removed-clip test for obj to the point after the prototype is resolved, next to the check that rejects a prototype which is itself a clip. The non-object check on obj stays at the top. A removed class clip still fails early, as it does now. The result stays false in every case; only the order of side effects changes. A test should use a removed clip against a primitive class, and against a class whose prototype is a primitive, and check that the wrapping side effects fire and that the result is false.